The basket page truncates things. Some grid column captions are cut because the column is declared narrower than its caption needs. "Fabrika Stok" is declared at 60 and cut. The same happens to columns that become visible later, such as the balance column. The right-aligned total fields at the bottom are worse. In a narrow window, for example at 125 % scaling on a 1366-wide screen, they lose their leading digits, so a total of tens of millions reads as a different amount. Every visible caption should fit its column, and every total should always be shown whole.

The grid takes its widths from the column definitions, and a caption wider than its declared width is cut. The total fields are plain read-only QLineEdits created by a helper and aligned right. When the layout squeezes them, a right-aligned edit shows the tail of the text and drops the first digits, which is misleading rather than merely ugly. The fix I have in mind for the fields is a minimum width computed from the field's own font, enough for a total in the hundreds of millions. The general total gets a bold font after it is created, so its minimum has to be recomputed afterwards. For the grid I intend to let the grid itself ensure captions fit, rather than editing individual declared widths, so columns shown later are covered too. The footer will also need a look so that wide sums do not silently clip.

This test file gets two tests. The first shows the basket, makes Grdv_Spt_Bakiye visible after the page is displayed, and checks that the Fabrika Stok section is not hidden. It then collects every visible section whose size is below sectionSizeHint and expects that list to be empty. Comparing against the header's own hint avoids hard-coding pixel widths.

The second adds a row large enough for totals of at least 12 characters, which is tens of millions, and shows the radio group to eat vertical room. It sizes the main window to 900×700, waits for it to be exposed, and then checks that for each of the five total fields the text's horizontalAdvance fits inside contentsRect width minus a small margin. It uses the field's own font metrics, so the bold general total is measured correctly. The QHeaderView include is needed for the header checks.